The command panel and toolbar expose a fade accessor that exists only so tests can check the fade-in. Tests should confirm the fade-in from the widgets themselves, so the production classes no longer carry test-only hooks and the checks still hold.

Today the tests reach into the widgets through a fade() accessor. They call started(), effect() and animation() on the panel's fade, and on the toolbar they check that fade() is null before loading. I want the tests to find the animation the way any observer could. That means looking up a QPropertyAnimation child of the card or bar by the object name "fadeInAnimation". For the opacity effect, they can use graphicsEffect() on the list card. This probably needs the production code to give the animation that name and parent it under the card or bar, which I still need to check. A null target should simply give a null animation.

Replacing started() needs care. Once a QAbstractAnimation finishes, it goes back to Stopped, so checking the state alone would call a finished fade "never run". So "has run" means the state is not Stopped, or currentTime() is above zero. The tests should pin down four things. The panel's fade exists but has not run before the window is shown. The failure view never runs it. The toolbar has no such animation anywhere under it before loading. Once loaded, the bar's animation has a duration of 250 and ends at 1.0. Because findChild searches recursively, the check on the toolbar itself covers the whole subtree.